The shared alert helpers always route through whatever alert sink is globally installed. Callers like the save panel and the trash and save-error alerts cannot be handed the sink they should use. Alerts should go through a sink passed in by each caller. Tests must keep recording alerts as they do today.

Right now Other::showAlert reaches for Installed<AlertSink>::get() itself. ShowAlertModalOK, ShowAlertModalYesNo, ShowAlertSaveCancelDiscard and the save panel's extension question all inherit that hidden global. I am giving showAlert and the helpers an AlertSink& parameter, and MyNSSavePanel and ShowSavePanel take one and keep it. After that, every caller has to supply a sink. The application's links probably expose one through something like alertSink(), and the test fake for the OpenPanel links now returns the installed sink.

Test code that calls these entry points directly still wants the old behaviour: whatever RecordingAlertSink is alive at that moment, else the defaults. The sink passed in could be the installed one fetched once, but that binds too early, because a recorder created later in the test would be missed. So the test support gets a static forwarding sink that looks up Installed<Other::AlertSink> on every showAlert. It lives for the whole test program, so a MyNSSavePanel holding a reference to it never dangles. Tests should pin down that a recorder installed after the panel is made still sees the alert.